When the X server goes away under a running program, because of a crash, a logout or a killed Xvfb, Xlib's fatal I/O error ends the process. The exit status is 1, the user's quit callback never runs, and the runtime's own shutdown and log are skipped. Losing the display should instead end the program in order, the same way a close request does. That means a clear message on stderr, the quit path run, status 0, and no hang during teardown.

Right now nothing installs an X I/O error handler, so when the server connection breaks, Xlib's default handler prints its line and exits. The runtime never gets a say. The fix has to stop Xlib from ending the process and let the main loop notice. XSetIOErrorExitHandler, available since libX11 1.7, is the way to do that: when the exit handler returns, Xlib leaves the connection marked dead and later calls return instead of killing us. I'm resolving it with dlopen RTLD_NOLOAD and dlsym rather than linking libX11 directly, because SDL already has the library loaded and the symbol may be missing on older systems. If it is missing, I do nothing, so the old behaviour and Xlib's own message stay as they are. I also set a quiet XSetIOErrorHandler so Xlib's line doesn't duplicate the runtime's message. The handler only sets a volatile flag.

Registering happens per window, once SDL has created it and SDL_GetWindowWMInfo reports the X11 subsystem. Builds without X11 get stubs, and the query returns false there.

Elsewhere, the backend exposes window_system_lost(). The pump checks it before and after wait_event and ends the program with an error message. wait_event's slice loop has to stop on the flag, or it would spin forever. Every SDL call that waits on the server must be skipped once the display is lost: destroy, fullscreen, make-current, context delete, swap and the destructor's teardown. The test starts Xvfb, kills it after "ready", and expects status 0, on_quit then exit, the stderr message and a clean log tail.